Today, connecting to the class server succeeds as long as the server answers. Nothing checks that its classe.sql schema matches the one this program was written for. A mismatch then shows up later as confusing query failures. Instead, opening the connection should refuse a server of a different version. It should explain in French whether to update Additions or to have the administrator reload classe.sql.

Right now ClassConnection::open() calls m_db.open() and reports success immediately. It clears m_problem or, on failure, returns a French message about the network, password and certificate. It never asks the server which schema it runs. I'll give the class a single constant for the version this program speaks. After the connection opens, open() will query additions.version() and compare the result. A newer server tells the user to update Additions on this computer. An older one tells the administrator to run this version's classe.sql, which keeps all answers.

A server that predates the version function is an edge case. Error 42883 (no such function) or 3F000 (no such schema) should count as version 0, which means "older". Any other query error should be reported as the server not answering. The header comment on open() needs updating to mention the version refusal. Tests should pin each branch: older, newer, missing function, and a matching version that connects.